Every test, the fuzz harness and the shared dev-library helper spell out the synthetic configuration path by hand, as the source directory plus "/config/synthetic/ovfc.ini". This repeats one fact in many places. If the file moves, each copy has to be found and edited. We want all of them to name that configuration from one place.

In this API test file, two tests call OvfcLoadConfig with the synthetic configuration path: ProcessingReportsWhatThePipelineFound and MatchClassifiesItsItems. Each builds the path by joining OVFC_SOURCE_DIR to the literal "/config/synthetic/ovfc.ini". The pipeline accuracy test, the FaceCalls fixture, the allocation test, DevLibrary and the fuzzer all repeat the same join when they call loadConfiguration. I'll replace every one with a single macro, OVFC_SYNTHETIC_CONFIG. A macro fits better than a C++ constant in a shared header: the fuzzer and the tests already rely on compile definitions for OVFC_SOURCE_DIR, and a string literal macro still works as a const char* argument.

The build also needs to change. OVFC_SYNTHETIC_CONFIG probably has to be defined wherever OVFC_SOURCE_DIR is defined now, and for every target that uses it, the fuzzer included. If any target misses it, that target fails to compile. The tests themselves keep the same behaviour: they load the same file and still expect a zero or kOk return. The existing tests are the check. If each of them still loads the config successfully, the new definition resolves to the real file.